The sources no longer match the project's formatting style. In the Qt web view source, the system headers dlfcn.h, sys/mman.h and unistd.h sit after the Qt and standard headers instead of right after the file's own header. Some lines also run past the column limit. A style-only pass is wanted so the formatter check stays clean and later diffs show only real changes.

The web view source puts its own header first, then a block of Qt headers, then the C++ standard headers, and only then the POSIX headers dlfcn.h, sys/mman.h and unistd.h. The formatter's include ordering wants the angle-bracket system headers grouped ahead of the Qt block. It also merges the Qt and standard headers into one run with no blank line between them, so I accept that grouping rather than fight the tool. Two lines in LoadModule are too long: the size computation from orufax_web_view_module_end minus orufax_web_view_module_begin, and the WebViewUnavailable throw that appends the dlerror text or "unknown error". The size computation gets wrapped after the assignment and the throw at the + operator, both with continuation indentation. The memfd_create and dlsym throw lines are left as they are.

Nothing about behaviour should move. Reordering these includes is harmless because none of the headers depend on definitions from the others. The dlfcn and mman declarations come from system headers either way. The same formatter pass touches other files too: the sorting helpers, the line comparison, the hex and UTF-16 parsing, and the fuzz reference. There it breaks long lines, expands one-line case labels and braces, and aligns trailing comments. I have no new test to write. The existing build and tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.